Choosing Kestrel+ for `.scp` (Palm network scripts) in the desktop associations does nothing today. The desktop's MIME glob list does not know the extension, so it is treated as an unknown type and left to the store. Our own MIME package already defines a type for it. Choosing Kestrel+ for `.scp` should make the app the default for that type, just as it does for types the desktop already knows.

Right now `associate` maps an extension to a MIME type only through the desktop's glob list, `system/mime/globs2` in the test home. It skips comment lines, matches the extension case-insensitively and prefers the higher-weighted entry. An extension the list does not contain goes to the store, and nothing is written to `mimeapps`. That is how `.scp` behaves now, even though our MIME package ships `application/x-palm-network-script` for it. The desktop probably has not picked that package up everywhere. I want `associate` to also look at the types our package declares, so our own extensions resolve without depending on the desktop's database.

In the test I install `kestrel-plus.desktop` for both `application/x-palm-query` and `application/x-palm-network-script`. `.PQA` should still resolve through the glob list, with the weight-50 type winning over `text/plain`. `.scp` should become the default for the network-script type even though the glob list never mentions it. I am moving the globs example from `.pnc` to `.pqa`, probably because `.pnc` is one of our package's types and would no longer show the globs path on its own. The "unknown type" case needs an extension neither source knows, so it becomes `.zzz`. That call should still succeed, and no `octet-stream` entry should appear in `mimeapps`.